The support-message code reads the connection settings and the company record directly, so the message window depends on layers above it. It should take those workstation and office facts from a source the program supplies. The program and the tests that expect those facts in the message must keep getting them.

Today DadosMensagemSuporte pulls the computer, system and module from TInfoConexao, and the office name, CNPJ, city and state from TInfoEmpresa. That ties the diagnostics layer to the data and mapping layers. I plan to keep a single installable function that fills those facts, and the message's own number, text and comment are set after it runs. That way a source cannot overwrite them, and the user field stays empty. With no source installed, the facts stay empty. The program's main installs the real source through InstalaDadosSuporte, which lives in the support layer, before the window is built.

This test fixture fills TInfoEmpresa in SetUp and expects those values in the message. So SetUp has to call InstalaDadosSuporte too. TearDown has to clear the source with a null one, so later tests don't inherit it. A separate test should pin down that an installed source fills the office facts but never the number, comment or user.